A worklist query today has no overall bounds. A slow or hostile server can drip answers forever, send endless or huge answers, and hold the workstation or fill its memory. Queries should end within a deadline, with a limit on the number and size of answers, and with a clear failure message. Tests need to be able to make these limits small.

In this file, networkTimeouts come from plain atomics: g_acseTimeout, g_dimseTimeout, and the send deadline parameters. A query's only guard is the DIMSE timeout per message, so a server that keeps trickling data never hits it. The header will declare a QueryLimits struct with a deadline, an answer count, bytes per answer and total bytes. This file has to hold the current value and expose a setter and getter. The find code reads the limits when a query starts, and tests call the setter to shrink them. QueryLimits has four fields, including qint64s, so a single atomic doesn't fit the way it does for the int timeouts. I'll guard one global with a std::mutex and return a copy, so a query takes a consistent snapshot.

The setter only affects queries started afterwards, which the header comment states. The real enforcement lives elsewhere, in the answer-progress budget and the guard. Tests should pin down each kind of hostile server: a drip ends at the deadline, too many answers, a huge answer, a bogus length claim, garbage, and a connection closed mid-answer. Each must fail within bounds with the right message, keep memory bounded, and leave the window usable.